Callers that already know a bound was exceeded still get a `Status` from `WithinBounds`, and then have to test it and pull out the refusal. A kNone case can never reach them. We want the refusal for an exceeded bound returned directly, so these call sites read plainly and stop going through a success path they never use.

`WithinBounds` today maps kNone to `Success()` and each other excess to a `Refusal` wrapped in a `Status`. `SubstituteValuesInto` calls it with kSteps, a constant, and immediately takes `.refusal()`. `CalculateUnstopped` builds a `Status`, tests it and moves the refusal out. `ReportBoundExcess` does the same round trip. Each caller either already knows the excess is real or can compare against kNone itself. So the `Status` wrapper only adds noise, plus a success branch that one of the three callers never reaches.

I am replacing it with `BoundRefusal`, which returns a `Refusal` and whose precondition is "not kNone". I considered keeping `WithinBounds` next to it, but that leaves two ways to say the same thing. The header needs message_sink.h for the `ReportBoundExcess` declaration. Its switch maps kOperators and kNesting explicitly and lets `default` cover kSteps. That means a kNone passed by mistake would come out as a step refusal. Callers must check first, and `ReportBoundExcess` and `CalculateUnstopped` will do that. Tests should pin each excess to its refusal id and limit argument, and check that `ReportBoundExcess` returns false and reports nothing for kNone.